The test helpers that build diagram objects from one line of text call that line a "spec" in their names, comments and parameters: MakeSpecClass, AddSpec, ApplySpec. The word is vague and easily taken for a test specification. They should speak of a "description" everywhere instead, so the helpers read clearly. Behaviour must stay exactly the same.

Today the one-line text form ("Level 10,20 110,80 name=X ...") is called a spec in the helper header's opening comment and in three helpers. MakeSpecClass makes an object from a tool-bar class name. ApplySpec reads points and fields onto an object. AddSpec adds the object to a list and applies the rest of the line. The corpus helpers also use spec and specs as parameter names, and the "# diagram: SPEC" comment does the same. In a test suite "spec" suggests a test specification, so I am renaming the concept to description throughout. The helpers become MakeDescribedClass, ApplyDescription and AddDescribed, and the parameters and comments follow.

This is a pure rename. None of the parsing, the tool list or the fallback to a bare CVEntity changes. Every caller has to move with it: the place and RunAllocatesNothingPerStatement uses in this file, plus the diagram script's new, set, rec and count commands. I should grep for any leftover callers of the old names in other files. The existing tests pin the behaviour as they stand, so a clean build with the same passing tests is the check.